Pictures in converted books are judged by their names and media types and then handed to a general decoder. A file of any name reaches it, and one odd Radiance picture of 58 bytes makes it loop forever. SVG pictures pass through untouched, still carrying scripts, event handlers and references to other hosts. CSS references written with escapes, odd case or image-set slip past the rewriting. I want four things. Pictures should be recognised by their bytes and decoded only within firm bounds. Every CSS reference should be found however it is spelled. SVG pictures should come out cleaned, or be refused.

Today a picture's kind comes from its name or declared type, and the decoding goes to a general decoder that accepts far more formats than a book needs. Nothing stops a Radiance file from arriving under a picture's name. One whose run length is 0 keeps that decoder looping forever. The cover logo goes through the same path, so the fix has to live in the shared picture code, and the logo header's comment should say it decodes what that code decodes, known by its bytes.

The better course is to recognise a closed set of formats by their leading bytes and decode only those. The set is PNG, JPEG, GIF, BMP, ICO, plus SVG, which is recognised but not decoded. Anything else is refused, and the reason it gives is "not a PNG". Both the Radiance file and SVG text should get that reason from the decoding step. Every decoder needs its own bound. A JPEG with more than kMostJpegScans scans is refused, and the message names scans. A GIF cut short "cannot be" decoded. A bitmap that the reader's own bitmap rule rejects is "not a sound bitmap", so the decoder and the reader agree. An icon is a directory pointing at either a PNG or a headerless bitmap whose height counts the colour rows and the mask rows together. If the entry points past the end of the file, the message says "outside". The decoded result should be plain RGB: width, height, and three bytes a pixel. The test passes a bound of 3, probably a limit on the side, so it needs a look that a 3×2 picture passes.

I want CSS handled by one tokenising pass rather than a search for "url(". Escapes can spell the function (\75 rl, u\rl, \55\52\4c). They can spell the reference inside it, and they can spell @import. Case varies. image-set and -webkit-image-set take bare strings as references. Each reference goes to the rewriter callback once, already unescaped, and comes back written as url("…"). A refused url becomes none, and a refused @import is dropped. A bad url, such as an unbalanced parenthesis or an escaped newline, becomes none without being offered. Strings that only look like url() and the @namespace url stay as they are. Input that ends inside a url, a string or a function gets closed. CRLF becomes a newline.

For SVG, I parse the picture as XML with no DTD or entities. I keep only an allowed set of elements and attributes, which drops script, foreignObject, animate, on* handlers and xml:base. Style text and style attributes go through the same CSS rewriting. href and xlink:href go through the callback; its bool says whether the reference came from CSS. Fragment references like #g are kept, and javascript: links go. The output must be well formed. A document that does not parse, or whose root is not svg, is refused with a reason. The converter's WriteResources then calls this for image/svg+xml, routing references through References. It uses kCssUrl or kPicture and no ids, notes a kPicture and skips the picture when it is refused.

The tests should pin all of this as tables. For pictures, each case records the recognised format, whether it decoded and the part of the reason on refusal, and every decoded picture is checked to be 3×2. The CSS table records the output together with the exact sequence of references the callback saw, so that an escaped reference cannot go unnoticed. The SVG test feeds one picture holding every active part. It then checks that none of those strings survive, that the local and fragment references do survive in their rewritten form, and that truncated or non-SVG input is refused.